On Chinese lines, a number such as "3.0" gets misread. The digit and its decimal point, cut together, resemble some Chinese character only loosely. That loose match then wipes out the digit and the point from the lattice. Numbers beside Chinese text should keep their digits and decimal points.

DropPiecesOfCharacters collects every item that is at least kNarrowestShare of the character height wide and whose best candidate is a two-byte Hanzi. It then erases the narrower items lying within those columns. It never looks at how well that Hanzi was read. So a wide cut covering "3" and "." that only barely matches a character still silences both pieces, and the decoder can no longer choose "3.0". I'll keep the mechanism and add a confidence gate. Only a character whose best score is above kSureCharacterScore, 0.74, counts as sure enough to drop the cuts inside it. That is roughly four fifths of the way to the 0.32 reject distance. Poorer readings leave their pieces to the lattice to compete.

The existing radicals test used 0.7 for its character. That sits below the new bar, so it has to rise to 0.8. I'll add a test where a 0.69 character over "3" and "." keeps all four items and decodes "3.0". The header comment should say "read well".